Three small problems in the action interpreter need fixing. First, verbose action logs print an object's address for GetMember, but not when a register is pushed or stored or a variable is read. That makes it hard to tell which object a value refers to. Second, PrevFrame on the first frame does nothing: it should stay on that frame and stop playback. Third, a branch whose destination is outside the action buffer ends the call but leaves the current target as a SetTarget may have changed it. The call should end on its own target, marked valid again.

Verbose logging first. DoGetMember already checks whether the result is an object with a ToObjectInterface. If it is, the line ends with " at %p" and the pointer; if not, it ends with a plain newline. PushRegister (local and global registers), DoStoreRegister (local and global) and GetVariableInFull each log a value with a single LogAction that ends in "\n", so none of them shows an address. Copying DoGetMember's two-branch format into five more places would be noisy. Instead I'll add a small private helper, LogValueLineEnd, declared next to the other logging helpers in the class. It takes the value and writes either " at %p\n" with the object interface pointer or just "\n". Each site then logs its prefix without the newline and calls the helper. DoGetMember moves to the helper too, so its output keeps exactly the same format.

Every call stays inside the existing Verbose() checks, which means the single-statement ifs become braced blocks. The helper is const like LogError. It only reads the value, so T(0) and result are left unchanged. The error paths, such as the out-of-bounds register message, I leave as they are.

Next, the frame step. In Dispatch, code 0x04 calls GotoFrame(f + 1). The other code calls GotoFrame(f - 1) only when f > 0, so on frame 0 nothing happens and the clip keeps playing. The intended behaviour is that stepping back from the first frame stays there and stops. I'll make that branch always call GotoFrame, using f > 0 ? f - 1 : 0. This relies on GotoFrame also stopping playback. That is probably how it works, since the forward step depends on it, but I still need to check it for the frame-0 case, including when the target is already on frame 0.

Then DoJump. When NextPc plus the signed offset is outside [0, BufferSize), it logs an error, sets EndedByJump and jumps NextPc to StopPc. A SetTarget earlier in the same call may have left Env pointing at another clip, or marked invalid. I'll restore Env->SetTarget(OriginalTarget) and clear OriginalInvalid before logging, so the rest of the teardown runs with the call's own target. I still need to look at whether the normal end of RunCall already restores the target. If it does, this path should match it. If it does not, the restore here is what brings the target back.

An edge case: restoring the target before LogError means anything the log reports about the environment now describes the original target. That seems right for an error that ends the call. The change only touches the out-of-bounds branch; jumps that land inside the buffer are not affected.

For tests, I'd pin the following. A verbose push, store or get of an object value ends with " at " and the address, and the same operations on a number end with a bare newline. GetMember output keeps the same format as before. PrevFrame on frame 0 leaves the clip on frame 0 and stopped. After a SetTarget followed by an out-of-bounds branch, the environment's target is the original one again, it is not marked invalid, and the bounds error is logged once.